Rendering a QR symbol to a bitmap is slower than it should be. The inner loop over each row's modules takes a data-dependent branch per module, and module values are effectively random, so the branch mispredicts often. The output must be byte-for-byte identical.

Right now `Render` walks each module row and calls `modules.Dark(x, y)`, filling `scale` bytes with 1 only when the module is dark. It relies on the pixel buffer already being zero for light modules. After that, the first pixel row is copied `scale - 1` more times. Because a masked symbol's modules are close to random, that `if` costs a mispredict about half the time. I'll read the row straight from `modules.dark` at offset `y * modules.size` and always write `dark[x] != 0`, so light modules get an explicit 0 and no branch is needed. I'm adding a `scale == 1` path that stores a single byte per module, so the compiler can vectorize it instead of going through `fill_n`. I still need to check that `modules.dark` is row-major with stride `size`, matching what `Dark` does. The result has to stay 0/1 even if the stored values aren't strictly 1. A test should compare rendered pixels for several scales, including 1, and a nonzero margin against the previous output.